When the MySQL server refuses a login, the warning dialog is titled "Erro connecting to DB", a typo that also says little about what happened. Users need a message that names the log book failing to open, which server refused, the server's own reason, and how to retry.

Today the runsOnTheServer test triggers actionSettings against a server that denies access. It expects exactly one warning, titled "Erro connecting to DB", whose text contains the server's "Access denied". The title is misspelled and too vague. The text carries the raw driver message and nothing else, so a user with several servers cannot tell which host refused, nor what to do next. The test also checks that the table stays empty, that m_pButtonAdd is disabled, and that count() returns "6".

I want to retitle the warning "Log book not opened" and build its text from the host, the server's own error words, and a hint to press F5 to reconnect. The production code that raises this warning probably needs the host passed in where the message is built. Other tests that match the old title also need a look. The test should still expect exactly one warning with that exact title. It should check that the text contains m_pServer->m_strHost, "Access denied" and "F5". I'll check each with QVERIFY2 so a failure prints the whole text. The empty table, the disabled add button and the count check stay as they are.